The device menu and result list tests are not laid out the way the project's formatter would lay them out. The PIN answer table has ragged columns, one long `ResultList::rows` call wraps awkwardly, and a trailing comment in the result text table is out of line with its neighbour. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits. I want these tests in the formatter's layout, with every case, expected value and comment left exactly as it is, so later changes to them stay small and readable.

The file holds table-driven tests. `DeviceMenuPin.AnswersAreCheckedBeforeAnythingIsSent` lists answer strings with their expected `PinAnswer`, three entries per line except the last, which has two. The padding only fits some rows: the wider `"12345"` row pushes its later columns right, and the rows around it do not follow. The helper `shown` calls `ResultList::rows` with its arguments aligned under the opening parenthesis, so the brace list of "Nicht durchgeführt", "Ja" and "Nein" breaks in the middle. In `ResultListTexts.FamiliesAndEditions`, the comment on the code 8 row does not line up with the "rounded to the code 7" comment directly above it. The cause is probably hand edits made without running the formatter afterwards.

I want no behaviour change at all, so I will not hand-align anything. I will let the formatter produce the layout and accept what it gives. The PIN table becomes padded columns, so each second and third entry starts at the same column on every line. The `rows` call breaks right after its opening parenthesis, which keeps the three strings on one line and puts the lambda on its own line. The trailing comment moves into line with the one above it. I am not reordering cases or merging lines by hand, because that would hide content edits inside a whitespace change.

The main risk is content, not layout. Every string literal has to survive byte for byte: the full-width `"１２３４"` case, the leading-space `" 123"` case, the empty string and `"$0FF"`. The `PinAnswer` value paired with each string must not change either, and the `<< c.answer` message on the expectation stays as it is. The other test file that is being reworked at the same time gets the same formatter treatment alongside its real edits, such as its reflowed constructor and `QVERIFY` line, so the whole set ends up in one style.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same number of PIN cases and result text rows. A second formatter run over this file should leave it unchanged.